The benchmark's header comment describes for-each groups the old way: the engine's JobPerItem case is "one job per item", and the block-range case says "at most 16 jobs". For-each groups now hold only a few jobs that claim their indices in chunks. The header needs to say what each case now measures, so readers read the speedup numbers correctly.

The header comment of this benchmark file describes the engine side of the for-each test as one group over block ranges, with at most 16 jobs, and as one job per item. That was true when the engine made one JobInfo per for-each index, with the index stored in the low bits under kForEachBit. The scheduler is being reworked so that a for-each group holds at most one job per worker plus one. Those jobs claim shrinking chunks of the group's range through nextItem, and the group is done when itemsLeft reaches 0. So "one job per item" no longer describes what JobPerItem measures.

Only the text needs to change. The block-range case is still at most 16 pieces of work, but the word "jobs" there should become "ranges", because jobs are now a separate count. The per-item case is one index per item, and the group's jobs claim those indices in chunks. The TBB cases are unchanged. The benchmark code probably needs no change, though I should check that the JobPerItem label and its setup still match the comment. There is nothing to test beyond the benchmark still building and running.